When a station's job log is imported into a server registry with --log-import, and another station holds the registry's lock, the import gives the user no sign that it is waiting. If the lock is never freed, the command ends as a write failure. An ordinary job run in the same situation prints a notice after a second of waiting and treats a busy log as a refusal to be retried. Import should behave the same way: tell the user what it is waiting for and for how long, and report a registry that stayed locked as a refusal (try again), not as a failed write.

Today RunJob sets asked.waiting to an inline lambda. The lambda captures err, the log path and asked.log_wait, and prints "waiting for <log>, which another program keeps locked (up to N s)...". It names the log through JobLogName, or says "the job log" when no path is given, and then flushes. ImportStationLog calls job::ImportLog with only the registry, the file and allow_repeat, so it has no way to announce a wait. Any joblog::LogError that comes back is reported as "nothing was copied from ..." and returns ExitStatus::WriteFailed, whatever the problem is.

The server registry can now wait for its lock. ServerJobLog::Open takes a stop token, a waiting callback and a wait limit that defaults to kBusyTimeout. Its lock loop calls the callback once the wait reaches kWaitNotice. If it runs out of time it returns LogProblem::Busy, and the connection also maps sqlstate 55P03 to Busy. job::ImportLog probably passes a callback like that through to Open. That means this file has to give ImportLog a callback, and it has to decide what a Busy outcome from an import means.

I'll lift the lambda into a small helper, WaitingNotice. It takes the error stream, the optional log path and the limit, and returns a std::function<void()>. RunJob and the import then share one message and cannot drift apart. For the import I pass the registry path and joblog::kBusyTimeout, because that is the limit the import's wait uses by default. The job run keeps passing asked.log_wait. The helper captures err by reference, which is fine because the stream outlives both calls. It moves the optional path into the closure. The wording says "another program keeps locked", which reads naturally for a locked registry as well as a file log. The comment should say that the notice covers both cases. The includes for <functional>, BusyWait.h and LogError.h need to be added.

On the exit status, I change only the Busy case to ExitStatus::Refused. Every other LogError stays WriteFailed. That matches how a job run treats a log that is kept locked: nothing was changed, and trying again later is the right response. The error message stays the same, with LogProblemWords describing the problem. Cancelled is still treated as WriteFailed here. Whether that is right probably needs a look against how RunJob handles a cancelled run, but I'm not changing it now.

Tests should pin down four things. An import against a registry that another connection holds locked writes the waiting notice to err exactly once, naming the registry and the timeout in seconds. If the lock is still held when the wait runs out, the import returns Refused and copies nothing. Other import failures still return WriteFailed. RunJob's notice text does not change.